The search benchmark times only concurrent "search" round trips. It says nothing about the two full-index walks: collecting every item's metadata record, which a metadata cache rebuild does, and gathering all pages of one key, which "getContent" does. Both walks are being reworked. The benchmark should report how long each takes on the filled index, so a slowdown in either one shows up.

Today the benchmark fills and seals the index from the corpus, prints how long that took, and then starts the HTTP server and the client rounds. It never calls the walk functions directly. Those walks are moving from "collect all docids, then look each one up" to a single pass through a shared page walker. In that pass, quillmere_collect_metas_on compares raw meta pointers to skip pages that share a meta, where it used to hold a shared_ptr. So I want a number for each walk before and after the rework.

The simplest place to time them is right after the fill and before the server starts. There the index is complete and nothing else is competing for the CPU. I time quillmere_collect_metas(false) and then quillmere_pages_by_key on the first record's key. I take an existing key so that the pages walk does real matching instead of returning nothing. I still need to check what the false argument means in both functions; that the call returns a json the benchmark can read with size() and records[0]["key"] is an assumption to check too. If no records come back, I pass an empty string so the run still finishes. I print the record count and page count next to the times so a surprising result can be read in context. The header comment needs a sentence about these two timings, and the benchmark needs the two library headers included.